The simulated bench cannot model the added-mass method for Thiele-Small parameters. Putting a mass on the loudspeaker's cone should move its impedance resonance down, but today the bench loudspeaker's impedance never changes. A user-set added mass in grams should change the simulated impedance, so that added-mass measurements can be exercised against the bench.

Right now BenchModel::configure calls divider_.configure with only the sample rate and the series resistor, then clears the divider. setWiring reconfigures only when seriesResistor changes. Nothing about the driver depends on the settings, so an added mass has no effect. The driver struct now carries fs, Qms, Qes and moving mass, and withAddedMass gives the loaded driver. So the divider has to be built from withAddedMass(driver_, settings_.addedMassGrams), which means the model keeps an unloaded driver_ as its base. Because the resistor and the mass both feed the same configure call, I'm pulling it into one helper, configureDivider, that configures and clears. configure, setWiring and setSettings all use it.

Order matters. setWiring has to assign wiring_ before reconfiguring, because the helper reads the members. Same for setSettings: compare the old mass first, assign, then reconfigure. Clearing the divider state is acceptable whenever the driver changes. A test should check that a nonzero added mass moves the measured impedance peak below fs, and that changing settings without changing the mass leaves the divider untouched.